The ICC profile wrapper keeps a cached colour transform and decides whether to reuse it by comparing the target profile's library handle. After one target profile is freed, the colour-management library can give the next profile the same address. A transform built for the old target is then reused for a different one, and colours come out wrong with no error. Each opened profile should count as distinct for caching, even when its handle address is reused. The header size check in Open should also use the shared big-endian byte reader rather than its own bit shifting.

Today TKVICC::Transform keeps transform_ along with cachedTarget_, a const void* set from target.profile_. It rebuilds the transform only when there is none or when that pointer, the input or output format, or one of the two keys differs. The handle comes from cmsOpenProfileFromMem, and Clear hands it back with cmsCloseProfile. Once a target is cleared and another profile is loaded, the allocator may return the same address. The comparison then matches, and the old transform runs against the wrong profile. The cause is that an address tells you which memory a profile sits in, not which profile it is.

The fix is to give each successfully opened profile its own identity_: a uint64_t handed out by a function-local atomic counter that is incremented before use. I want it atomic so profiles opened on different threads never get the same number. Open sets identity_ from the counter when cmsOpenProfileFromMem succeeds and to 0 when it fails. Clear resets it to 0. cachedTarget_ becomes a uint64_t that starts at 0, and Transform compares and stores target.identity_ in place of the handle. I considered having Clear on the target reach into every source's cache, but that needs back-references between objects. A generation number is simpler and handles every order in which profiles are freed and reloaded. A value of 0 can never match a live profile, because the counter starts at 0 and pre-increments, so the first identity handed out is 1. The check on target.IsValid() already rejects invalid targets before the comparison runs.

Open's completeness check reads the declared profile size from the first four header bytes. Other files are moving that job to TByteReader, so I'll call TByteReader(data_).U32BEAt(0) in place of the hand-written shifts. It only runs after the header-size test passes, so the read stays within the data. The source file has to include the reader and the header, with the new member, a short comment explaining why an identity is kept in place of the address.

A test should load a target profile, run a transform, clear the target and load a different profile into it, then transform again. It should check that the output matches a freshly built transform for the new target, whether or not lcms reuses the address. A second check should confirm that reloading the same target object twice still rebuilds the transform, since each open gets a new identity.